Each result-screen UI test repeats the same setup: it starts the app on the local service, starts as a returning user, finds the active window, and for most tests taps the prompt field and types into it. This copy-paste hides what each test is actually about and makes it easy for one test to drift from the others. The setup should live in one place, written once, so each test states only what is particular to it. The companion-row test should also check that the result strip selects the same generation the row marks.

Right now every test in the ResultUi suite is a plain TEST. Each one declares its own LocalServiceApp, calls app.start (most pass testControl, one does not), calls startAsReturningUser, builds a QQmlApplicationEngine, takes activeAppWindow and asserts the window exists. Three of the four then tap "promptInput" and type a prompt the same way. Only the parts after that differ: one double-clicks Generate, one delays the service, one builds a saved project, one watches the layout.

I want a fixture that owns the app, the engine and the window and does the shared startup in SetUp. The edit tests are moving to the same pattern, with the app, engine and window as members and a helper for the repeated step, so this file should follow suit and the suites read alike. I'll also add a small member, typePrompt, that taps the prompt field when it shows and types into it. It returns false if the field never shows, so callers can write ASSERT_TRUE around it. A fixture helper can't fail the test on its own the way it would want to here. The boolean keeps the failure at the call site, just as the inline tapWhenShown did.

The order of setup steps matters in two places. The slow-service test used to queue its /txt2img fault after app.start but before startAsReturningUser. With the fixture, the fault is queued after the window is up. That should still work, because the fault only has to exist before Generate is tapped. The reveal test already queues its fault after typing the prompt. The companion-row test needs more care. It used to call app.start without testControl and set ModelManager::shared()._openProject before startAsReturningUser. Under the fixture it gets testControl, which should be harmless. It also sets the open project after the window already exists, and then calls Navigator::shared().openResult(Navigator::Art). The result page should read the open project when it is opened, not at startup, so this should still hold, but I need to confirm the result page doesn't capture the project earlier. If it does, that test needs its own setup order. The edit fixture, by contrast, sets the project before startup. That works there because the project is the same for every edit test.

Member order in the fixture matters for teardown. LocalServiceApp is declared before the engine, so the engine and its window are destroyed first and the app's service outlives the QML. That matches the old order of local variables, where app came first and was destroyed last. The window pointer is just borrowed from the engine.

While I'm in the companion-row test, I'll tighten its THEN. It already checks the picture colour, project->index == 2, and that only the third thumbnail is marked at full opacity. The strip is the other view of the same selection. So after the picture settles, result->strip()->selectedRow() should also be 2. This catches a strip that doesn't follow a tap on the companion row. I should check that Result exposes strip() with a selectedRow accessor, and add it if it doesn't.

The GIVEN comments that described the now-shared setup move to a single comment above the fixture. The slow-service test's WHEN comment absorbs "the service taking its time". The test bodies otherwise keep their assertions, so each test still pins down what it pinned before. Those are one request and a blur reveal for the double-click, the 200 ms delay before the loading loop, the row and strip agreeing on the tapped generation, and an unchanged layout through each reveal.